The hand-written manual page for pavona can drift away from what `pavona --help` prints. An option can be added to the help text without anyone documenting it in the man page, and the exit statuses can be reworded in one place but not the other. I want the test suite to catch any such divergence, so that the man page we ship always names every option and exit status that the help names.

Today the BatchRun tests check that --help and --version go to standard output. Nothing compares the help text with packaging/man/pavona.1, and that page is written by hand. I'll add a test that runs --help and reads the page from PAVONA_SOURCE_DIR. Then it pulls every option-looking token out of the help output and checks that the manual contains it. In roff a hyphen is written as \-, so I'll turn those back into plain hyphens before searching.

The regular expression needs a lookbehind that rejects a word character or hyphen before the dash. Without it, text like "re-run" or the middle of "--foo" would give false matches. Requiring a letter after the dashes keeps bare dashes and numbers out. To stop the loop passing on an empty match, I'll assert at least 12 options. I'm not scraping the exit statuses; I'll pin a few fixed phrases such as "2 for a usage" and "130 or 143". The manual wraps lines, so I'll simplify its whitespace before looking for those phrases. Each phrase has to appear in both the help and the manual.